The concurrency test for tills is fixed at exactly two programs on one SQLite file. Now that the shop can run on a PostgreSQL server, that setup also needs this proof, with more than two tills at once. The promises are the same: no bill number handed out twice, no bill holding another till's lines, every operation either done or refused in Chinese, and balances, points, consumption and stock adding up exactly. When a run refuses or fails something, the report should say what was said, not only how many times.

Today the test hardcodes two tills. It keeps two QProcess objects in a plain array and two Report values. The check that a number was given back compares against reports[0].left and reports[1].left by name. The audited-bill count adds the two checkouts sizes, and the summary printf is written for exactly two columns. It also runs "pragma integrity_check" through one(), which is SQLite syntax and means nothing to a server connection. So the test cannot run unchanged against the server engine, and it cannot scale past two tills.

I want the number of tills to depend on the engine: four when TestEngine::server() says we are on a server, two on the file. Two is what a shared file can reasonably carry. A server is meant for more tills, and four puts more pressure on the new row locking that Connection::forUpdate provides, which keeps one posting from overwriting another's read balance. I'll include support/testengine.h and take the count from it once at the top. I'll rename the test to TillsAtOnce, since "TwoTills" and "OnOneFile" would no longer be true. The header comment changes to match.

Containers become std::vector. QProcess is not copyable or movable, so I need std::vector<std::unique_ptr<QProcess>>, and std::vector<Report> for the reports. Each till still gets the same arguments: the database path, a seed of 17 + i * 1000, and 150 operations. Each is still waited on for up to 180000 ms and read the same way. The given-back check should not loop over every report for each number. I'll first unite all the reports' left sets into one set, then test membership. The meaning stays "unless some till left it unsaved": a number taken by two tills is fine if any till gave it back. Checkouts are summed in a loop into a qint64 before comparing with the count of bills audited as 已审核.

For the integrity check I'll call c.integrityCheck(true), the full check. On the file it reads every page. On the server it only confirms that the shop's tables answer. Either way the test expects "ok". The other balance, points, consumption and stock assertions need no change, because they already sum over all reports through the loop that builds card, topUps, points, due, a and b.

On diagnostics: counts alone do not show why a server run refused something. It might be a busy timeout, a lost connection, or a genuine business refusal. So Report gains notDone, where read() appends every refused or failed line verbatim, alongside the existing badWords check. That check still flags text without Chinese or containing "locked". The summary becomes one line per till, numbered from 1, followed by its not-done lines indented. That gives a readable record of each run whatever the till count.

What the test must pin down stays the same for any count. Every till finishes and reports done. No dh is taken twice unless it was given back. Every bill's lines belong to that bill's till. The audited bill count equals the reported checkouts. The member's ye, zjf and zxf, and the stock of A001 and B002, match the start plus exactly what the tills reported. One edge is that ASSERT_TRUE on a hung till returns early, but the remaining QProcess objects are owned by unique_ptr and get cleaned up.